The tray-light test asks for more than the tray needs. It requires each light to be drawn separately at 16, 20, 24 and 32 px, with clear corners. That pins down how the icons are built, not what the user sees, so any change to how the images are produced breaks the test. The test should check only that each light shows its own colour and that the first picture is still a red triangle.

Right now LightsAreDrawnAtEveryTraySize does two things. It checks the starting picture, a red pixel at (15, 10) of a 32 px pixmap. Then, for every dot up to LedIconImages::kDotCount, it loops over the sizes 16, 20, 24 and 32. For each size it requires that QIcon::availableSizes lists that exact size, that the pixmap has that width, that pixel (0, 0) is transparent, and that the centre pixel equals DotColor(dot). Those extra conditions hold only if the icon carries a separate image for each size. They say nothing about whether the right light appears, so the test is tied to one way of building the images.

I will keep the red-triangle check exactly as it is. The loop shrinks to a single check per dot: the 16 px pixmap has DotColor(dot) at (8, 8). That is the one property the tray really depends on, that each state has its own colour. The test name and its comment change to match the narrower claim. The transparent-corner and per-size checks go away on purpose; they are not moved anywhere else. The same kind of trimming, dropping assertions on how something is drawn or laid out in favour of what it does, goes on in other tests at the same time.